Several sources don't match the project's formatter output. The traits.push_back call in ListeCouplesAstres is one case: its arguments are broken at an odd place. Other files have the same problem with long lines, alignment and include grouping. I want the sources re-laid out to the formatter's style, with no change in behaviour, so that future diffs stay clean.

In ListeCouplesAstres, each couple is added to traits with a single brace-initialised push_back. Its arguments are n, m, astres.IndexCouleurCouple, CouleurCouple(astres.IndexCouleurCouple), and the moved *debut and *fin. At the moment the opening parenthesis stands alone, and the whole initialiser list sits on the next lines. The formatter would rather keep the brace on the call line and wrap the two moves under the first argument. So I'm only reflowing whitespace. The order of the arguments stays the same, and so do the std::move calls and the IndexCouleurCouple wrap-around logic that comes before them.

The same pass touches other files, and those are also layout-only. It regroups the gtest include, realigns trailing comments and array initialisers, and rewraps long QStringBuilder and stream chains. I won't rename anything or restructure any logic. Nothing should change at runtime, so the existing tests should pass unchanged, and so should any test that checks traced couples or chart output against fixed reference files. Running the formatter again should leave the files as they are.